The comment that explains clearing only the render target's rectangle sits above the alpha-writing clear helper, so it reads as a description of the wrong function. The blur module's black fallback and glow clears also come out transparent where opaque black is wanted.

Right now two comment paragraphs are stacked above clearAll. The first one talks about the viewport, the scissor box, a render target being a corner of the window, and the scissor state being given back. None of that is what clearAll does. It is what clearViewport does, and clearViewport currently has no comment of its own. I am moving that paragraph word for word so it sits directly above clearViewport. clearAll keeps only its own note about alpha. Rewording or merging the two notes would lose the point each one makes, so I leave the wording alone. Nothing in this file changes behaviour.

Alongside this, the blur module sets its clear colour alpha to 1 instead of 0. That applies both when there is nothing to glow and before the small glow is drawn. The clearAll note says alpha stays masked for modules. So I still need to check whether clearViewport writes alpha at all; if it does not, the new alpha value has no effect. A test should read back the target rectangle after an empty-input blur and expect opaque black. It should also check that pixels outside the viewport are left untouched.